When an Acerto de Pasta statement has no rows, the printed page header and footer come out blank. Company, period, packing lists and user are all missing, so the sheet no longer says what was asked for. It should show those run values, taken from the header query the screen already holds, while the report's own query stays empty. In the analytic layout, a trip (romaneio) that runs onto the next page should show its block and column headings again there. Today the continuation has no context. Existing callers that have no header query must keep working unchanged.

Today renderAcertoPasta and printAcertoPasta each wrap the open query in a QueryPipeline, attach it to the layout with setData, and detach it through a local Detach struct. The two copies of that struct are identical. The renderer only sets a current row when the pipeline has rows. With an empty statement, every data-bound label in the page header and footer (company, period, romaneios, user) therefore has nothing to read and prints empty. Those fields come from the same statement as the detail, so an empty result also erases the description of the request.

The renderer can now ask the pipeline for values when there are no rows: it calls valuesWithoutRows and makes the result the current row if it is not empty. I'll subclass QueryPipeline as AcertoPastaDados. It carries an optional cabecalho query, the header query the caller already has open with the run's parameters. The override returns nothing when cabecalho is null, inactive or empty, which keeps today's behaviour. Otherwise it walks the report pipeline's fieldNames in order and fills each one from cabecalho by name, or with Variant::null() when the header lacks that field. I build the row in the report's field order, not the header's, because the renderer probably reads the current row by the report's field positions. A differently shaped header query must not shift values into the wrong labels. I prefer this to filling the report query with a dummy row, because a dummy row would print a detail line and feed the DBCalc totals.

To avoid a third copy of the attach/detach struct, I'll make AcertoPastaLigacao. It owns the AcertoPastaDados, attaches it in its constructor and detaches it in its destructor, so the layout never keeps a pointer to a dead pipeline, whichever way the print ends. I'll delete its copy operations, since a copy would detach twice. report() hands back the layout's Report. printAcertoPasta also restores showPrintDialog by hand after printToPrinter, which is skipped if printing throws. A small RAII restore fixes that. The function still returns false when the user cancels.

The cabecalho parameter goes last, defaulting to nullptr on all three entry points. The PDF path of the alvor tool and the existing printer callers then compile and behave as before. The screens that hold the header query still need a look so they pass it in. Without that, the empty-result case stays blank for users.

The second complaint is layout-only. In buildAnalitico the ppGroup2 group on SEQUENCIAL_ROMANEIO gets reprintHeaderOnNewPage set. A trip that overflows a page then repeats its group header, with the rule and headings, at the top of the next page. Whether the renderer honours the flag together with the group-start changes going in elsewhere needs checking against the real layout.

For tests, I'll render an empty statement with a header query and check the PDF text contains the company and period. A field present in the report but missing from the header should print empty and not misplace other values. A null, closed or empty header should give the old blank output and no failure. An analytic run whose trip crosses a page should show the trip heading on both pages. After printing, including a print that throws, the layout should have no data attached and showPrintDialog should be back to its earlier value.